When a site run sends programs over the bus, connections run in parallel. Two devices can share a physical address on different connections, for example Flur at 1.1.5 on bus1 and Hof at 1.1.5 on bus2. Their transfers can then overlap, and each device's saved application is kept under its address, so one transfer can clobber the other's. Such transfers must not overlap. Also, a device that fails before anything is recorded shows no last transfer at all. It should show a failed transfer dated now.

In SiteRun::run, bus devices are grouped by connection and each group gets its own QThread. Inside a thread, devices run one after another through RunBusDevice, but nothing coordinates across threads. A device at address 1.1.5 on one connection can therefore be programmed at the same moment as another device at 1.1.5 on a second connection. The saved application is probably stored per address, so the two runs race on it. Merging those connections into one thread would serialize far too much. A lock per address serializes only the devices that truly conflict.

Before any thread starts, I build a std::map<quint16, std::mutex> keyed by the result of ParsePhysAddress for every grouped member. Because the map is fully populated up front, worker threads only call at() and never insert, so the map needs no lock of its own. A device whose address does not parse takes no lock. Devices skipped because of linkFault never take one either. The lock is held only around RunBusDevice. Within one connection the devices already run in order, so a second lock is never acquired while one is held, and deadlock cannot arise.

Separately, when a device ends Failed and c.last is still empty, I set a SiteTransfer with Now(), options.direction and SiteTransferResult::Failed. This goes in both the threaded bus path and the sequential path, so a failure is still recorded as the last transfer. The tests should run the shared-address site across two connections and expect every outcome to be correct. On a mismatch they should print each device's reason.